List state in the app is a bare struct that any caller can modify. Benchmarks and tests set its payload, clock pointer and override maps directly, so any invariant the list model ought to keep can be bypassed. The state should be an encapsulated store whose clock is fixed at construction and whose feed, done marks, text edits, pending adds, collapsed categories and order change only through defined operations. Benchmarks, tests and the delegate accessor need to follow.

Right now the bench fixture default-constructs `ListState`, then assigns `state.clock = &kBenchClock` and `state.payload = syntheticFeed(tasks)` in the constructor. The tick benchmark writes `f.state.localDone[...]` directly, and the AppDelegate benchmark sets `app.listState().payload`. A clock left unset until someone remembers to assign it, and maps that anyone can write, are the problem. I am replacing the struct with `ListStore`, which takes the clock by reference in its constructor, so the fixture's member initializer becomes `ListStore state{kBenchClock}`. The feed goes in through `applyFeed`, done marks through `setDone`, and the delegate accessor is renamed to `listStore()`. Declaration order still matters: `sync`, `actions` and `note` take `state` by reference, so it has to stay declared before them.

Other callers need the same conversion. That covers the menu benchmarks' `stateWith` and the test helpers, where `pendingAdd`, `collapsedCats`, `localText` and `orderOverride` become `addPending`, `toggleCollapse`, `setText` and `setOrder`. Read access to `choice`, `localDone` and `localText` moves to accessors. Where a decoded payload is optional, callers dereference it before passing it to `applyFeed`. The "nofeed" case is now handled by not applying a feed at all, instead of resetting the payload afterwards. The existing benchmarks and tests should produce the same row counts and menu results as before.